When calibre turns an EPUB into FB2, the return arrow "↩" (U+21A9) after each footnote stays in the text, but its link is gone. Those arrows now come out as stray characters or "?" on the page. Readers should not see them at all.

Right now BookText::put sends every character through text::nearest unless it is a combining mark that composes with the last one. It records the outcome with noteUnmappable and then acts on form.kind. The arrow U+21A9 probably has no transliteration, so it ends up as the replacement character or as some other fallback. Either way the reader sees a symbol that points nowhere, because the converter dropped its link. I will special-case this one code point with a named constant kBackArrow. It should be checked after the combining-mark step and before nearest is called. It gets recorded as Kind::Dropped so it still counts among the unmappable characters, and then put returns without writing anything.

I am not changing the nearest table instead, because that table probably also serves the source decoder. There a transliteration or a drop of the arrow may not be wanted. Only the book text knows that this arrow is a leftover. A test should read such a book and check that no arrow and no "?" appears for it. It should also check that the drop is still reported as Dropped.